The application object currently mixes two jobs. It is the window-system front end, and it also owns the program's behaviour: the settings, the calculator, the buttons and the stylus drag rules. Because of that, none of the behaviour can be exercised without real windows and the registry. The goal is to pull the platform-free part out into something that can be driven on its own, with settings storage and window services supplied from outside. What users see and how the program behaves must not change. The core should be testable from plain code.

Right now CalcApp holds the settings, the CalcEngine, the KeyButton array and the drag state, and it does everything itself. Its constructor calls the registry-backed LoadSettings(settings) and then ClampToWorkArea(settings, workArea()). The destructor calls SaveSettings(settings). BuildButtons walks BuildButtonTable and initialises each button with the picture DCs. Since all of this is tied to HWNDs and registry calls, a test cannot touch the button press/release logic or the clamping of a restored window position.

I'm moving that state and logic into a base class, AppCore. CalcApp derives from it, stays a ButtonHost, and privately implements ShellView. The core takes a view (the CalcApp itself) and a SettingsStore, and the production store comes from RegistrySettings(). The core's LoadSettings now does both the load and the work-area clamp, using the view's ScreenWorkArea, so I take the separate clamp out of the constructor. BuildButtons moves into the core and takes the owner and the picture array as parameters. That way CalcApp keeps the HDCs while the core only initialises buttons. Another option was to inject function pointers one at a time, but a single view interface plus a store keeps the seams few and easy to fake in a test.

There are a few edge cases. The NoteDir lookup still runs before loading, so loaded values override it. The usable-note-name check still runs after the load. ModeSize now returns a ClientSize instead of a SIZE, so the paint code has to follow. Tests should check that a fake store's loaded position gets clamped to a fake work area, that saving writes through the store, and that pressing, dragging off and releasing a PushButton sends no command while a release inside does.